The synthetic installation has no way to start a duel, so nothing in the integration or view tests can exercise a fight against the guide. That leaves the duel start, strikes, knock-out replay, return to the adventure and the duel camera untested. The hall needs a duel the tests can trigger and play.

Today the synthetic constants name the hall's events (kToYardEvent 5, kActionEvent 26, kGlobalEvent 18), but there is no duel event, no variable a duel script writes, and no input bit for a strike. Every character record currently patches "KAEL" into all three move-graph banks. A fight needs a real fight graph, so bank 2 should instead carry "KAELDUEL", and the hall's address rows need a script bound to the new event. That script starts the duel against the guide, ends the fight, gives the hall camera back and sets a variable to 150.

I add kDuelEvent = 62, kDuelOverVar = 62 and kStrikeInput = 0x100 next to the other hall constants, with a comment on the sequence, so the fixture and the tests share one source. Reusing an existing event or variable number would tangle the duel with the door and fall scripts.

The tests should pin down several things. Before the fight ends the variable reads 0. The camera mode is 14 during the duel. Both fighters are in mode 2. A strike knocks out the guide, who has no health in her record. The replay runs no more than 2·kMaxMotionSamples+4 steps and then the game returns to the adventure. A long fight keeps the heap flat, and the duel camera frames both fighters.